The plugin base class no longer goes by `IPlugBase`. It is now `PlugBase`, and the header lives at `core/PlugBase.h`. The graphics controls still take the old type in every constructor, in both the headers and the sources. The basic controls (bitmap, knob, multi-frame knob and its text variant, text, caption, panel) and the extra controls (pop-up and frame switches, invisible switch, radio buttons, fader, the knob variants) all need their constructor signatures moved to the new name. Until that happens they don't line up with the renamed core, and plugin code that builds these controls can't use a single consistent base type.

Every control constructor in this file takes an `IPlugBase* plug` as its first argument: `IBitmapControl`, `IKnobControl`, `IKnobMultiControl`, `IKnobMultiControlText`, `ITextControl`, `ICaptionControl` and `IPanelControl`. None of them use it for anything except forwarding up the chain. Most hand it straight to `IControl`. `IKnobMultiControl` passes it to `IKnobControl`, `IKnobMultiControlText` to `IKnobMultiControl`, and `ICaptionControl` to `ITextControl`. The pointer type is really just a label that has to match whatever the base constructor expects.

The need comes from the core class moving to `PlugBase`. The extras source already shows this, since its include changes from `core/IPlugBase.h` to `core/PlugBase.h`. If any declaration or definition here keeps the old spelling, it refers to a name that has either gone or turned into a stale alias. I want the spelling consistent everywhere, so I'm changing the type in place instead of adding a typedef that maps the old name to the new one. A typedef would let the two spellings drift apart and would leave the rename half finished. The constructor bodies, initializer lists, default arguments such as `BlendMode blend = BlendDefault`, and the member initialisation of `mBitmap`, `mGearing`, `mDirection` and the rest stay exactly as they are. Only the parameter type changes.

Declarations and definitions have to agree. A header that says `PlugBase*` alongside a source that still says `IPlugBase*` would be a mismatched overload, or an undefined symbol once the old name disappears. So I'm editing the basic-controls header together with this source, and the extra-controls header together with its source: `ISwitchPopUpControl`, `ISwitchFramesControl`, `IInvisibleSwitchControl`, `IRadioButtonsControl`, `IFaderControl`, `IKnobLineControl`, `IKnobRotaterControl` and `IKnobRotatingMaskControl`. `IControl`'s own constructor has to accept `PlugBase*` as well. I still need to check that this is declared where `IControl` lives, and to look for any other includes of the old header.

The multi-frame knob definition shortens by one character, so I'm re-wrapping its parameter list. `const IFrameBitmap* bitmap` now fits on the first line and `direction, gearing` move to the continuation. This is purely formatting and I'll leave it to the formatter's column limit. I'll leave the other wrapped signatures wrapped wherever they still need it.

There's no real edge case in behaviour because there's no runtime logic here. The risk is in places I might miss: forward declarations of the old class name in graphics headers, and plugin projects that subclass these controls or call their constructors with a pointer typed as the old class. Callers passing a derived plugin object should be unaffected, as long as that class now derives from `PlugBase`. I'll grep the tree for the old identifier and the old include path after the edit.

For testing, the main check is that the whole project and at least one example plugin build cleanly with no remaining references to the old name. On top of that I'd add a small compile-level test that constructs one of each control, for example an `IKnobMultiControlText` and an `IPanelControl`, with a `PlugBase*`. That pins down the signatures, including the forwarding chain through `IKnobMultiControl` and `ITextControl`. A short runtime check that a constructed knob still reports its area from `FrameArea` would confirm the initializers weren't disturbed.